When a whole list is downloaded with one file per date, or with everything in one file, all the converted quotes are held in memory until the end of the run. Only then are the files written. With a long list, memory grows with the list.

The wanted outcome is that these layouts take in each fund's lines as the fund is converted and still write the same files at the end. Memory use should stay bounded however long the list is.

Today the output-files header offers WriteAllInOneFile, which takes the whole text as one std::string, and WriteGroupedPerDate, which takes every piece in a vector. The pipeline keeps each fund's converted quotes in standardText until Finish, so everything sits in memory at once. I want the pipeline to gather lines per date, or per fund block in list order, while it downloads. Lines beyond a budget go to a hidden temporary file in the output folder. The writers then have to accept text they cannot hold whole.

For that reason I am not giving them a string. For all in one file, the writer gets a read callback that hands over each part in order and sets a bool to false when a part could not be had. It also gets the total size, the marks of the whole text, and whether the header is already in the text, looked for as the text will stand once the dotted codes are restored. For one file per date, the writer gets the list of dates plus a linesOf(index, lines) callback, and it reports the file written for each date, empty when there was none. Each date entry carries its shown date with the delimiter in place of commas, and optionally a CivilDate; when that is absent, the date is parsed from the shown text. Streaming with callbacks keeps the writer free of spill-file details.

The writer side needs a WriteInParts built on WriteTextFileInParts. It must share report bookkeeping with Write, so I am splitting that into NoteWrite and OutputWriteOptions. It also needs the file-name logic pulled out of WriteAllInOneFile. Tests should check that the files come out identical to those of the in-memory path. They should also check that a part that cannot be read fails the write, that dates without lines get an empty name, and that keepExisting is still respected.